When the module's own threads (its FFT threads or the host's workers) take every processor, the reader and writer threads still do the picture conversions. They compete with those threads, and a preempted FFTW thread holds up its partners, so throughput drops. In that case the conversions should run without taking cores from the module, and output must stay bit-identical.

Today `Run` builds the `FramePipeline` with just the reader, writer, converter, names, start and frame count. The pipeline's reader thread calls `ToHost` on each frame, and its writer thread calls `FromHost`. When the module is set to use a thread per processor, both threads run on cores the module needs. I want the pipeline to decide this, not `Run`, using a static `ConvertOnPool`. It takes the track's `threads` value (0 meaning one per processor), the host's `runner_threads()` and the processor count, where `hardware_concurrency()` is clamped to at least 1 because it can return 0. When it holds, I pass `&host` so the pipeline can split the conversions by rows on the host pool in `Next` and `Pass`. Otherwise I pass null and keep the current behaviour.

The test should check that a whole run equals frame-by-frame runs both ways: with the default settings, and with `--threads 1 --workers 1`. Both use `--never-measure` so the FFT plans match between runs.